When a booking year is deleted and another year becomes current, a failure to read that year's fiscal-year start and end passes silently. The user then works with wrong bounds and no warning. The deletion should still stand, but the user should be told afterwards why the bounds could not be read.

Right now loeschung::JahrLoeschen sets the following year as current and calls wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen without looking at what it returns. The dialog handler CornerButtonLoeschenJahrClick only sees the Ergebnis of the deletion itself. A failed read of the new year's bounds is therefore lost. I don't want to turn that failure into a failed Ergebnis. The rows are already deleted by then, so the user would get "failed" for a deletion that actually went through.

Instead I'll give JahrLoeschen an optional QString* out-parameter that defaults to nullptr, so existing callers stay valid. It gets the error text only when the bounds read fails. I'll also move the call after the financial-account and area fields are set. In the dialog, I show the normal success message first and then the bounds message if it is non-empty, before accept(). The early return when the whole club is deleted never reaches the bounds read, so nothing is filled in that case. A test should check that a failing bounds read still returns success, still moves IntegerAktJahr, and fills the message. A successful read should leave the message empty.